Several lines in the desktop test file run past the project's column limit and do not match what the code formatter produces. Running the formatter over the tree reflows them, so anyone who formats before committing gets unrelated noise in their change, and any formatting check flags the file. The test sources should be brought into line with the formatter's output so that formatting is a no-op on them. No test may change meaning. Nearby test data that the formatter handles awkwardly should also be left in a form it keeps stable.

The desktop test file has a handful of statements that are longer than the formatter allows, which looks like 100 columns judging by where it wants to break. They include the `SourceHelp` path chain and the `QCOMPARE` on the `index.html` file name. They also include the `QTRY_COMPARE` against `kWebPage` and the `if` with an initializer in the progress-window loop. The `xdg-open` script in `BrowserDesktop` is a concatenation of literals and paths, and it is wrapped in a style the formatter does not produce. It hangs off the first argument instead of breaking after `bin / "xdg-open",`. None of this is a behavior problem; the code compiles and the tests do what they say. It is only that formatting the file rewrites these spots.

I want to apply exactly what the formatter would emit rather than hand-tune a layout. A hand-chosen layout that the tool disagrees with comes straight back as a diff the next time someone formats. For the method chain in `SourceHelp`, the formatter puts `.absoluteDir()` and `.absoluteFilePath(...)` on their own lines under `QFileInfo(...)`. For the script, it moves the whole argument to a new line after `bin / "xdg-open",` and indents the continued `+` pieces. The `if` gets its init-statement and condition split across two lines after the semicolon.

The shell script needs care because its text is built from adjacent string literals joined with `std::string` paths. Reflowing must not drop or merge any piece. The `'\n'` and the single quotes around `(bin / "opened")` and `(bin / "release")` have to stay. The `sleep 0.1` loop bounded by `$i -lt 300` must also come out byte for byte the same. Otherwise the fake browser would stop recording what it opens or stop waiting for the release file. I will compare the concatenation order before and after.

Another test file has a related wrinkle. The name data for `DropTrackNumbers` spells É as `"\xC3\x89" "dith Piaf..."`. The split literal is there because a hex escape would otherwise swallow the following `d`. Split literals like that are easy for a formatter or a reader to join by mistake. Writing `\u00C9dith` avoids the problem, since a universal character name has a fixed length. It depends on the narrow execution character set being UTF-8, so that it still yields the bytes C3 89. That probably already holds given the rest of the project's UTF-8 handling, but it is worth a look at the compiler flags.

Tests need no new assertions; the point is that the existing ones keep passing unchanged. The check that matters is running the formatter afterward and seeing no further edits. Then the desktop tests and the `CleaningSteps` tests should run green. Success for the É case in particular confirms that the escape still produces the same bytes.